Two test suites each build the same data table by hand for their full-disk-in-a-locked-folder tests: a "kind" column plus one row per kind of full disk. That copy-paste should go, so that a new kind added later reaches every such test at once and cannot drift between them.

Right now the data functions fullDiskInALockedFolderKeepsTheSettings_data and fullDiskInALockedFolderKeepsTheOldSheet_data each repeat the same three lines. They declare a "kind" column of type LockedFolderOnFullDisk::Kind and add the rows "file-size limit" and "no space left". The enum lives on the LockedFolderOnFullDisk helper, so that helper is the right place for the rows too. I'll give it a static addKindRows that does exactly what the two copies do. Inside the helper's own implementation the enum names need no qualification. I considered a free function in each test file, but that would keep the duplication. A shared header macro would work too, but it is clumsier than a static member next to the enum.

The helper's source has to include QTest, and its header needs a comment on the new declaration. The column name "kind" must stay exactly as it is, because the test bodies probably fetch it with QFETCH by that name. The row names should not change either, so test output stays recognizable. No new test is needed: both data-driven tests should still run twice, once per kind, and pass as they do now.